The child-order check against LibreOffice compares our writer's output only when the input was LibreOffice's own file. In that case the reader sees content already laid out the way LibreOffice lays it out, so any ordering the writer gets right may simply be carried through from the input. We also have openpyxl-features.xlsx, the same content written by openpyxl and converted by LibreOffice. It should be held to the same standard: read it, write it, and check the result against LibreOffice's part order. That shows the order comes from our writer and not from the source file.

Today the test reads libreoffice-features.xlsx twice. First it reads the raw bytes and parses them into LibreOffice's parts, which is the reference. Then it reads the same bytes into a workbook with preservation turned off and writes them back out, which gives our parts. Both sets are grouped by kind, meaning the part name with its digits stripped. For each kind present on both sides, except relationship parts and [Content_Types].xml, every one of our trees is compared against every one of theirs with OrderConflicts. Conflicts under font or rPr paths are ignored. The test also requires at least 10 comparisons and 500 ordered pairs, and it requires that the workbook, styles, sheet, chart, drawing and shared-strings kinds exist on both sides.

The weakness is that input and reference are the same file. Preserve is off, so in principle the writer builds everything from the model. Still, some ordering could leak through the model from the input: the sequence in which elements were read, or how collections are filled. A file from another producer with a different native order would expose the writer's own ordering decisions. The openpyxl fixture carries the same features, and LibreOffice converted it, so LibreOffice's parts stay a fair reference for it.

My plan is to keep the reference fixed. LibreOffice's parts are still parsed once from libreoffice-features.xlsx, and their_kinds is built once outside any loop. I then loop over two source names, the LibreOffice file and the openpyxl file. For each source I read it without preservation, write it, and build our_kinds. I considered adding a second, separate test. That would duplicate the kind lambda and all of the comparison logic for no benefit. A loop with SCOPED_TRACE names the source in any failure and keeps a single body. The reference bytes become const, because nothing mutates them.

All counters and expectations must move inside the loop. compared, pairs, our_kinds and the required-kinds check have to hold for each source on its own. If they stayed outside, a good LibreOffice pass could hide an openpyxl pass that matched almost nothing. The thresholds of 10 comparisons and 500 pairs stay as they are. I expect the openpyxl conversion to produce the same kinds of parts, because the content is the same, but that is the point of checking the required-kinds list for each source.

There is one edge case. openpyxl may name parts differently, for example the sharedStrings part, or sheets and charts numbered from another start. Stripping digits from part names handles the numbering. If openpyxl's book gives the writer no shared strings, or no drawing, the required-kinds check will report that under the openpyxl trace. That is the right result, because the claim is that the same content is present. The font/rPr exclusion still applies to both sources.

No other part of the test needs to change. Parts, OrderConflicts and the kind lambda are reused as they are. The test now pins down that, for both inputs, every shared part kind other than relationship parts and [Content_Types].xml has no child-order conflicts with LibreOffice outside font properties. It also pins down that each comparison is non-vacuous on its own, and that the six core part kinds appear for each source.